When a program-ending signal such as an interrupt lands just after a temporary file has been created beside the target, but before it is recorded for cleanup, the file is left behind on disk. That window should be closed, so that an interrupted write never leaves a stray temporary.

Today AtomicFile opens the temporary with O_CREAT|O_EXCL. Only after the retry loop has found a free name does it call RegisterTemporary. The signal handlers set up by InstallCleanupSignals remove only registered paths. So a SIGINT or SIGTERM that arrives after open() succeeds, but before registration, ends the program with the file still there. The fix I want is to hold back the ending signals on this thread across the open-and-register pair, then let them through. The header gets a small RAII guard that saves the old mask in a sigset_t, so it now needs <signal.h>. I use pthread_sigmask with SIG_BLOCK rather than sigprocmask, because the process may have other threads.

Registration moves inside the guarded block, into the loop. Restoring the mask can run code, and a held signal may be delivered at that moment. So errno has to be captured right after open(), before the guard ends, and the EEXIST check and Throw use that saved value. The guard is non-copyable so the saved mask is restored exactly once. A test should send an ending signal while it is held and check that no temporary remains. It should also check that a non-EEXIST open failure still reports the right strerror.